When the bands analysis is on, the capture path still asks the input for fixed blocks of 111 samples. A block is held back until it reaches that size, so the bands can see a hit up to a block late and the bars lag the music. With bands enabled, at any period, the bands should get the device's own blocks as soon as each one arrives.

Today `echantillonsParBloc` returns ECHANTILLONS_CAPTURE as soon as any analysis option is on (bands, auto gain or rhythm). With no analysis it returns half the period, at most 70 ms, and never less than one capture. The bands measure each block as it comes, so padding blocks to a fixed 111 samples only adds delay. The gain and the rhythm look at every capture of 111, so they keep the fixed size. I plan a block size of 0 that means "whatever the device hands over", and I will give the bands that value before the gain and rhythm check. That way bands plus gain also gets device blocks. I prefer this to shrinking the fixed size: any fixed size still waits to fill, and the device's blocks are as fresh as they can be.

The sentinel has to reach the device. In the PortAudio open, a block of 0 must map to paFramesPerBufferUnspecified on both the resampled and the direct paths. Right now the direct path casts `bloc` straight into the frame count, and for 0 I don't want that literal value. The `bloc > ECHANTILLONS_CAPTURE` latency bump stays off for 0. I also need to document in `choisirBloc` what 0 means. In the tests, the table should pin bands to the device block at both 200 and 10 ms, while gain and rhythm stay at one capture. The main-window tests that compare `entree.bloc` after turning the bands on need the new value too.